The discount configuration window lets an operator compare the rule list in force with a new one only through the discount test. There is no way to see what either list would have meant on real sales. I want the operator to pick a sales journal and see a forecast, table plus chart, for both lists before writing the new one.

Right now TfmConfig has buttons to load, save, edit, delete, test discounts, write and cancel. Its file dialogs are virtual so tests can answer them: ChooseFileToLoad and ChooseFileToSave. I'm adding a "Прогноз" button placed at {254, 392, 100, 25}, between the test and save buttons. Its slot, ShowForecast, does three things. It asks for a journal through a new virtual ChooseJournal with a "*.csv" filter. It builds the forecast from the parsed journal and both currentRules_ and newRules_. It then shows the result in a child form titled with the journal's file name. I'm making ChooseJournal virtual, in the same way as the other pickers, so the test subclass can return a path without a real dialog.

If the operator cancels, the path is empty and nothing happens. The work runs inside Guarded, so an unreadable journal probably surfaces in the error box with its line. The header needs the new slot, the chooser and the forecastButton_ member. Tests should pin down the button's name, text and geometry. A known journal should yield the expected table totals and a drawn chart.